When a document window closes, it always writes its "show property sum" setting to the registry. Documents that never use that setting overwrite the user's saved choice with whatever the field holds. Only documents that keep a property sum should save it.

Right now, frmDocument::Form_Unload writes the per-form key form + "chkShowPropSum" from m.mlngShowPropSum every time, next to chkShowSum, chkShowSelGroup and chkSqlUnion. For a document that never shows or loads a property sum, that field probably holds only its default. Closing such a document then replaces a stored value with that default.

I plan to gate this one write on a flag, m.storesPropSum, set only where the document actually keeps a property sum. The other settings in that block are left as they are. I prefer a flag to checking whether the field is non-zero, because zero is a legitimate "off" the user may want saved. I still need to check where the flag gets set, probably where the setting is read on load, so the read and the write match. A test should close a document without a property sum and confirm the stored value is unchanged. It should also confirm that a document with a property sum still saves its value.